This test file is meant to cover game flow: completion, clearing, find-selected and so on. It also carries a unit test of the line highlight colour picker and the colour blending helper. That test pulls in the highlight header and a draw constant that nothing else here uses. I want the highlight colour checks kept with the rest of the highlight code's tests, so this file covers only play behaviour. The colour ranges, the top-draw edge and the blend rounding must stay exactly as well covered as they are now.

Right now the file includes solve/Highlight.h only for the pickHighlight test. The kTop constant (1.0f − 1/16777216, the largest value a draw can give) is used only by that test, and so is the small pick helper that feeds a ScriptedRandom with red, green and blue draws and 0.9f. The test checks the bottom and top of the red+256·green range for Vertical, Horizontal, Falling and Rising. It checks a mixed Horizontal draw that puts blue at 13. It also checks that blendColour blends each channel and rounds down. None of this touches the completion or matcher tests around it. Those use kFive, placed, Cheats and Matcher.

So I take the test, its pick helper, kTop and the Highlight.h include out of this file together. I do not weaken any assertion. The remaining tests still need kFive, placed, fakes/Builders.h, Cheats and Matcher, so those stay. I should grep this file once more to confirm that nothing else refers to kTop, pick or blendColour before I drop them.

The assertions probably go into a test file of their own next to the highlight code. There they need the same ScriptedRandom fake, which probably comes from fakes/Builders.h. The new file also has to be registered with the test build, which still needs a look. What the relocated test must keep pinning down is this. The top draw must not round up past the end of any range, which is why kTop has to stay exactly 1 − 2⁻²⁴ and not 1.0f. Blue must span 0–25, so the top-draw result minus 65536·25 isolates red and green. And blendColour must round down per channel, for example 0x000000 with 0x050301 at 0.5 giving 0x020100, and 200 with 100 at 0.25 giving 175.